When a system call or the library loader fails, the error box shows the system's reason text as raw bytes. The rest of the message is held as Windows-1252 text, so a localised reason or one with non-ASCII characters comes out garbled. These reasons should read correctly in the box, in the locale's own words.

RaiseWin32Error pastes std::strerror(code) straight into the EWin32Error message, and LoadDLL does the same with dlerror(). Both strings come in the locale's encoding, usually UTF-8. The message text, though, is probably treated as Windows-1252 elsewhere (Cp1252.h is already included here). Any accented or non-Latin reason therefore turns into mojibake once it is shown. The same mix of encodings appears wherever system reasons, user names and paths are joined into messages, so the fix belongs in one shared helper and not in a conversion at each call site.

I route these through the shared system-text helpers. systemtext::Reason(code) replaces strerror. systemtext::Embed converts the loader's text when dlerror gives some. The "cannot load" fallback stays as a literal. Other places that build messages get the same treatment. The existing LibrariesAndErrors test must now decode e.Message with FromAnsi before comparing. It should confirm that the ENOENT text still reads "No such file or directory" and that the error code is kept.